The balloon tests still read and clear the active drawing page through the old namespace-level `display::APAGE` global. That page now lives in the display state object, so the tests need to reach it there. Until they do, they no longer build against the refactored display code.

Right now the balloon test fixture pulls in `display::APAGE` with a using-declaration. It touches that global in two places. `draw()` zeroes 640 bytes of every row up to `display::kPageHeight` before calling `actors::drawBalloons()`. `at()` reads back a single pixel. The display code is moving the active page into `display::displayState()`, so this global is going away. The other tests, the fuzzers and the drawing code are being switched over in the same way. I have to follow along here, or this file stops compiling.

I could bind a local reference to the state's page, like `drawStatusBar` does. For a test helper, though, calling `display::displayState().APAGE->row(y)` directly at each use is simpler. It also matches the caption and sprite-pack tests, so I'm going with that. I'll include `display/display_state.h` and drop the using-declaration. The clearing and reading logic stays exactly as it is, so the existing balloon expectations still pin the behaviour. I don't need any new test.